Free functions in the par header are named in PascalCase: GameReels, Enumerate, GameOdds, Compute, ReturnBand, PercentText. The engine, the display code and their internal helpers are being moved to lowerCamelCase free functions, and par should match so call sites read the same across the project. Only the names change. Signatures, default arguments, behaviour and the documented rounding stay as they are.

The par header declares GameReels, Enumerate, GameOdds, both overloads of Compute, ReturnBand and PercentText in PascalCase. The engine's accessors are being renamed to lowerCamelCase at the same time (linePays, freeSpinPays, poolGrowth), as are par's internal helpers (weigh, sum, fillLines) and the Odds window's formatters (bold, percent, dollars). Renaming only callers and helpers would leave this header as the one place still in the old style. So I rename each declaration here in place. I keep the types Reels, Odds, Sheet and Band, and the constant kBandConfidence, as they are, because the convention only touches functions. I keep PercentText's default of 2 decimals and both Compute overloads.

Every definition and caller has to follow. That means the par sources, the Odds window's percent wrapper, and the GameSheet tests that call compute, gameReels and percentText. Anything else that includes this header, such as the kelto-par tool, probably needs a look too. One trap: squareOfLineWins has a local variable called sum, which now shares its name with the renamed helper sum. The local shadows the function inside that body, so it still compiles, but I should check that nothing there means to call the helper. The existing tests, such as 16.875% printing as 16.88% and the pool returning what the Stars put in, already pin the behaviour. Their passing unchanged under the new names is the check.